The hook that receives errors escaping a handler is named unlike the rest of the controller's members. It should be set through `SetUnhandledException`, so the command-line tool and tests read consistently with the rest of the class. Behaviour must not change.

Today the constructor of Main stores a default hook in `unhandledError_` that calls `ShowUnhandled`. `SetUnhandledErrorHook` moves a replacement into that member. `Handle` runs the handler, catches anything, and passes `std::current_exception()` to the hook. The logic is fine; only the naming is the problem. The trailing-underscore member and the "ErrorHook" setter stand out beside members like `ComPort`. So I rename the stored function to `UnhandledException` and the setter to `SetUnhandledException`, leaving the bodies as they are.

I could keep the old setter as a forwarding alias, but its known callers are all in the project: the test fixture and the command-line `Load`. Updating them is cleaner than keeping two names, though a project-wide search is still worth doing. The header declaration and member need the same rename. The setter and the member have distinct names, so nothing clashes. A test should check that a replaced hook receives the exception thrown inside `Handle`, and that the default still routes to `ShowUnhandled`.